The Help menu item that opens the project's web page and its click handler carry an opaque name (mnuOrmand / mnuOrmand_Click) that says nothing about what they do. Give them names that describe their purpose, so the menu model, UI wiring and tests read clearly.

Today MainWindow has a control named mnuOrmand, registered with menu id 2127 and wired to mnuOrmand_Click. That handler opens kWebAddress through the desktop service when one is present and does nothing otherwise. The name is unclear and gives no hint that this is the "Porvix on the &Web" item. I'm renaming the control to homePageItem and the handler to onHomePageClicked, adding short doc comments in the header. Behaviour stays the same: the same id 2127, the same place in the Help menu between separators, the same desktop check.

Every reference has to move together. That means the member declaration and its constructor initialiser, including the object name string. It also means the id table and onClick lambda in registerMenus, the addItem call in MainFrame, and the startup and help tests. The tests pin two things. After the first timer tick, homePageItem's caption localises to "Porvix on the &Web". Clicking it after Help Contents opens the manual and then the home page URL in order, with no dialog messages.